When a barcode is scanned while a counter prompt is open, the prompt cannot tell whether that scan will actually go into the cart. On the main sale screen it should know up front whether the scanned product will be taken, so it can react correctly instead of assuming every scan lands.

The scan callback in `enter::scanGuard` only queues the code: it appends to `m_promptScans` and `m_pendingScans`, and calls `nextScan()` if `m_scanning` is false. The product is added later, once the catalogue answers. So the callback has no outcome to report. In `enter3` and `reparation2` the add happens inside the callback, and comparing `nom_de_produit.size()` before and after is enough. Here that comparison would run before the scan is processed, so it would be wrong. I will instead predict the result from the catalogue and cart as they stand now, and return it as a bool. The guard's scan callback has to return a bool on every screen, and I still need to check that the guard's caller uses the value.

The prediction is false when `clothing()` holds, because a clothing piece still needs its size, and false when `cart::findProduct(test, code)` finds nothing. If the code already has a line, the prediction is true only when `cart::piecesLeft` for that line is at least 1. If there is no line yet, it is true. Tests should cover each case: a known product with stock, a clothing item, an unknown code, and a line with no pieces left.